When a collection point's parameters page opens from a commercial proposal, its title names only the point ("Ponto: …"). With several proposals or pages open, nobody can tell which proposal the page belongs to. The title should name the proposal as well as the point.

Today acAdicional1Execute builds the title as "Ponto: " plus LOCAL_COLETA and passes it to AbrirParametros as the page name. Nothing from the parent goes into it. The points page itself probably already gets its parent's name through NomePai; the test expects its title to end with " — Proposta N". So I can compose the new name from that. I'll take the local label as before and, when NomePai() is non-empty, prefix it with an em-dash separator. When it is empty, I keep the bare point label so that no stray separator appears. This matches what the request points page does in AbrirParametros. I don't set the name on the child directly here, because AbrirParametros already receives the name.

The test should check that the parameters page title ends with " — Proposta <number> — Ponto: <local>". It should also check that the points page title ends with the proposal part.